When a program asks for something from a module handle that is null or no longer loaded, the call just fails quietly. FreeLibrary and GetProcAddress return an error with nothing recorded. These misses should land in the same report as missing resources, so people porting an application can see which lookups hit dead modules.

Right now FreeLibrary and GetProcAddress run platform::LookupModule only when the handle is non-null. If no record comes back, they set ERROR_INVALID_HANDLE and return FALSE or nullptr, and nothing else happens. The resource side is becoming more thorough: FindResourceExW, LoadResource, SizeofResource, EnumResourceTypesW, LoadStringW and LoadCursorW all report their misses through the header that also declares NoteResourceMiss. A module-handle miss here is the same kind of fact, so I include ResourceMisses.h and call platform::NoteDeadModule in the branch where no module record comes back. That keeps one reporting path instead of ad-hoc logging in this file.

The name I pass needs care. GetProcAddress can receive an ordinal packed into the pointer, and dereferencing that would crash. So for IS_INTRESOURCE names I pass nullptr and pass the string otherwise. FreeLibrary has no name, so it passes nullptr with the kind "module". The error code and return values stay as they are. A test should free a bogus handle and call GetProcAddress with a null handle, using both a string and an ordinal. It should check that each call records one entry with the right kind and name, and that the ordinal call does not crash.